There is no way to capture what a game plays. Headless and scripted runs produce no audible output, so sound behaviour cannot be checked or compared. The user wants an --audio-out FILE.wav option that records the played audio into a WAV file, kept in step with the game clock, both headless and with a window.

The command-line parser in this file handles --headless, --frames, --answer, --stats and --input. Each option that takes a value reads it through the value helper into a CommandLine field. The usage text lists those options. Nothing lets a user ask for the audio to be recorded. Main now needs a target path so it can set up a recorder in front of the device, so the parser has to accept --audio-out with a path and store it in the new audioOut field. The empty string means no recording. I reuse value() the same way --input does, so that a missing argument fails through its existing error path and is not swallowed silently.

The usage text should say what the option produces and when. It is a 16-bit stereo WAV at 44100 Hz, written when the run ends, and it works headless or with a window. That matches what main does with the recorder. The tests should pin two things: --audio-out a.wav sets audioOut to "a.wav" alongside the other flags, and a bare --audio-out at the end is refused with a reason.